The batch keeps its own private description of a target bin's fit figures: two structs that copy the quality module's statistics in fixed size. Every consumer (the fit driver, the study store, the CSV tables, the report notes) goes through that copy, so the two definitions can drift apart. I want one shared definition of a bin's figures, used everywhere, with the numbers and the stored round trip unchanged.

Today `fit_numbers` fills a `BinFit` for each of the `config::kBins` bins. It holds the coefficients and their bounds (the target's own shifted by `config::shift_own`) and a nested `FitFigures` with rss, rms, r_squared, autocorrelation, misfit and the per-term `quality::Coefficient` array. `undetermined_count` and `misfit_count` reach through `bin.quality` to get these. I want to drop both batch structs and have `FitNumbers::bins` hold the quality module's fixed-size bin figures directly. That type needs to stay free of pointers so the computing process can still pass it as bytes. I am replacing the copy rather than keeping `BinFit` as a thin wrapper around the quality type, because a wrapper would keep the extra `.quality` hop at every call site and leave two names for one concept.

The shared type also carries the row count. So `fit_numbers` has to set it from `fit.intervals`, and a static_assert in the header ties its default to `config::kIntervals` and `quality::kTerms` to `config::kCoefficients`. When the numbers are rebuilt from the study, there is no stored free count. I probably have to derive it as the number of coefficients not at a bound, which matches how the study defines k. The table column sources, the report's page notes and the serialisation test all move to the flattened fields. The test that compares tables read from the database with the batch's own tables should still match bit for bit, including the misfit flags.